When a live broadcast goes silent, listeners get dead air, and nothing tells the broadcaster. Examples are a muted master, decks that stopped, or ducking stuck on. We want a warning when the audio actually sent to the encoder stays near silence too long, and a notice when sound returns. This needs a reliable measure of the outgoing signal. The mixer-error test also needs a way to make the pipeline fail without tearing down the sound server.

The mixer header exposes deck and master volumes, but nothing measures what really leaves the mix after the master gain, mutes and ducking. The levels signal reports per-deck and master levels for display, and I am not sure it reflects post-gain output. So I add an atomic m_sentPeak. A buffer probe on the master volume's src pad raises it with a compare-exchange loop, because the probe runs on a streaming thread. takeSentPeak() swaps it back to 0, so the caller gets the peak since its last poll, and a period with nothing mixed reads as 0. A caller that polls, with its own hold time and threshold, fits better than a fixed meter. The controller's dead-air watch can then poll this on a timer.

The mixer test should feed a tone and see a peak above 0.3. It should then set the master volume to 0, drain the buffers already in flight, and read exactly 0. The mixer-error integration test used to rely on a failing monitor sink. That no longer fails the pipeline, and a repeat monitor failure is now only logged. So I add postErrorForTesting(), which posts a stream error the way an element would.